When the lighting program files under data are missing or the driver rejects them, the game still binds them and draws the whole scene black. It should fall back to the fixed-function lights instead, so the scene stays lit. Each failure should be reported once. A missing file needs its own message on standard error, and the compiler's GL error should not be left behind for some unrelated call to pick up.

Right now `ResourceCache::loadProgram` opens data/NAME.txt and reads it whether or not the file opened. It hands that text, possibly empty, to the driver and records the id in `programs` whether or not it compiled. On a compile error it prints the driver's message to stdout, but the GL error flag stays set. `getProgram` only returns that id, so no caller can tell a working program from a broken one. `setupLightingPrograms` binds both anyway, and the result is a black picture.

I'll keep a set of failed names next to `programs`. A name goes into it when the file fails to open, and I print "path: lighting program file is missing" to stderr. I still let the empty text go to the driver so its report follows, and the name stays cached as before. A name also goes into the set on a compile error, and there I call `glGetError()` once to clear the error I've just reported. `programUsable` loads through `getProgram` and then checks the set. I'd rather add that than change what `getProgram` returns, because binding code and existing tests depend on its ids.

The game side can then switch to `fixedFunction` when either program is unusable. It should ask about both so each failure gets reported. A test should cover a good, a broken and an absent file. It should check stderr text, that stdout is empty only for the good file, that no GL error remains, and that a second request prints nothing.